The calendar settings test no longer fits the installed settings file. It assumes init1.ini has no [calendar] section, so it expects festivals and lunar dates to be off and the Chinese era to be on. The installed settings now show festivals and lunar dates and leave the era off, so the test's premise is wrong. The test should check both cases: that the installed choices appear on the calendar, and that a missing section still falls back to every box ticked and written back. Separately, the invalid lunar-day check should use a month that really has 29 days.

The test currently reads the calendar from the main window `w`. It expects `showFestivals()` and `showLunar()` to be false and `chineseEra()` to be true, and it expects ftv, lunar and gz to be written back as "1". That only holds when init1.ini has no [calendar] section. The installed settings now carry one that turns festivals and lunar on and the era off. So the first assertions describe a state the fixture no longer produces. The defaulting path still matters, so I don't want to drop it.

I'll split the test in two. First I assert what `w` shows straight from the installed file. Then I recreate the "no section" case by rewriting init1.ini in the app directory without the [calendar] block. I'll filter the file text line by line: any line starting with '[' switches a flag, and every line is kept unless we are inside [calendar]. The header match trims the line and ignores case, so a stray '\r' or different capitalisation still matches. The kept lines are joined back with '\n' unchanged, so the other sections survive. Before going further, `calendarSetting("ftv")` must return `kMissingValue`, which proves the strip worked and the next result isn't left over from before. The old window has already read its settings, so I build and show a fresh `Ttools_frm` from the shell and check the defaults on it. Its lunar_chk is what I click, instead of looking the box up through the "万年历" page of the old window. The existing follow-up still applies: after clicking, lunar becomes "0" and another new form reads it back.

Editing the fixture itself to remove the section would lose coverage of the installed values, which is why I rewrite the file inside the test. Only the file's text needs touching for this; the window reads it back when it is rebuilt.

In the lunar-date part, the invalid-day check picks the second month of 2009 and claims it has 29 days. If that month actually has 30 days, day 30 is valid, no prompt appears, and the assertion fails for the wrong reason. I'll use the fourth month, which the test states has 29 days. The test must still see exactly one prompter message and a date that stays at 2009-01-26.